Looking up a file by label in a session is slow on hot paths: every call builds a lower-cased copy of the label before searching, even when the same caller asks with the same spelling again and again. Repeated look-ups should be cheap, still case-insensitive, and return the same file manager as before.

Today `Session::file` always lower-cases the label, searches `m_files`, and on a miss asks `m_dictionary` for a layout and may call the unknown-file handler. The `toLower` call allocates a new string on every look-up whose label contains upper-case letters. Callers usually pass the same literal spelling each time, so that work is wasted. I keep `m_files` as the owning, case-folded map. Beside it I add a second hash keyed by the label exactly as the caller spells it, holding a raw `FileManager` pointer. A hit there returns at once. A folded hit or a freshly created manager records the spelling. Several spellings of one label then point at the same manager. Raw pointers are fine only while `m_files` keeps its entries alive, so anything that removes entries or clears `m_files` probably has to clear this hash too, and that still needs a look.

Labels that resolve to nothing are not cached, so the unknown-file handler is still consulted on every miss. A test should check that "Foo", "FOO" and "foo" return the same pointer, both on first use and on repeat. It should also check that an unknown label still returns nullptr and reaches the handler each time. `RecordLayout` field and key look-ups get the same spelled fast path, so they deserve a matching test.